A package download fails when the first source serves a stale, smaller copy. Its size becomes the cap for every source, so the second source's correct, larger file is cut off and rejected. Each source should be judged by its own length. The size from the size query should still stop a body that announces no length.

Today, when `expectedSize` is positive, downloadPackage calls `http.setBodyLimit(expectedSize)` on every source. A body that announces a larger length, or grows past that size, fails at once. The trouble is where `expectedSize` comes from: the size query, which can hit a source holding an older, smaller file. Then the mirror with the correct package is refused simply for being bigger. The MD5 check already decides whether the content is right. What still needs a bound is a body with no announced length, so I will hold each answer to the length it announces and apply the queried size only to bodies without one, through a separate unannounced-body limit on HttpTransfer. The alternative of dropping the limit entirely would let an unbounded body fill the disk.

The header comment for downloadPackage must say this. So must the comment on the cleanup path: it now removes the partial file after a body grew beyond what the size query found, not beyond what it announced. Tests should cover three cases. A second source announcing a larger correct file succeeds after a smaller stale first. A length-less body over `expectedSize` fails with BodyTooLarge and leaves no partial file. An announced body that overruns its own length still fails, which is probably enforced in HttpTransfer and worth checking.